The WAVE file code and the stream decoder print to the console by themselves: error lines when an output cannot be opened or finalized, progress dots, and a message when a block cannot be written. That makes them unusable quietly from tests or other programs. The libraries should print nothing and only report what happened. The decoder program should still show the same progress, the same error text and the same exit status.

Today decoder_run calls wave_open_write with just the path, channel count and sample rate. On a null result it closes the input and returns 1, and any message comes from inside the WAVE code: "Error creating output file handle." or "Error opening output file". Decoding runs with options.progress_dots set, so the stream decoder draws the dots itself, and a failed block write is probably reported from inside it too. At the end, wave_close returns 1 or 0, and on a finalize failure it prints "Error finalizing output file" before the program marks the run failed. The console wording and the library logic are tangled together. The WAVE header now makes open and close report a status instead of printing, so every caller has to change, and this program has to start printing.

I pass a status out-parameter to wave_open_write and print wave_status_text of it when no file comes back. I compare wave_close's result against WaveStatus::Ok, print its text, and set failed on anything else. A single progress flag only switches on one fixed behaviour, so I replace it with event callbacks, the same shape the encoder program uses. block_begun prints a dot and flushes when block % PROGRESS_INTERVAL is 0, which includes block 0, so the first dot comes before any work. write_failed prints one line per rejected block, and result.write_failed still decides the exit code. Neither callback needs a context. The test helper that writes demo WAVE files and the wave_open_read callers also need updating. Tests should check that the libraries print nothing, that each failure yields the right status, and that a close failure still gives exit 1 with its message.